The floodplain calculations, both given depth and given discharge, cannot report how far they have got, and they cannot be stopped once started. A discharge search can walk up to a million depth steps, so a caller such as a window has no way to show progress or to cancel a long run. Both calls should accept an optional progress receiver that is kept informed and can ask them to stop. Existing callers must keep working unchanged. The description of the bounded search should also state exactly what it promises.

Today `givenDepth` and `givenDischarge` take only the section, the reach, the depth or discharge, the outcome and, for discharge, the scan mode. Nothing reports progress or allows cancellation. The channel and section searches are getting an optional `Progress*` parameter that defaults to nullptr, so the floodplain calls should follow the same pattern. The default keeps every current call valid. The `Outcome`-returning overloads stay as they are. For `givenDischarge`, I pass the progress into the `flow::Stepping` that drives the search, so the stepping helpers report progress and throw Cancelled. For `givenDepth`, which computes a single level, I report progress once before computing the level, so a stop that was already requested is honoured.

I also want the header comment to match what the bounded search actually guarantees. It skips runs of levels only when it can vouch that they can neither reach q nor fail. The old comment said something looser about "no step after the first". Tests should confirm that bounded and every-step searches agree on drawn sections with offsets that turn back, on beds raised or lowered very far, and on levels that fail partway through the search.